Clicking right on the edge of the framed picture can select the wrong part: the pixel row just past the bottom of the image border acts as the image, not the inner mat. Each part should own its first row and stop before its last bound, so edge clicks act on the part actually drawn there.

A layout's PixelRect, such as borderOuter or pictureRect, seems to treat x0/y0 as the first pixel and x1/y1 as one past the last. The drawing code probably follows that rule, but the part lookup in HitTest apparently does not. It likely compares with <= against y1, and maybe also against x1, so the row at y1 counts as image when it belongs to the inner mat. I plan to make HitTest's bounds checks half-open, inclusive at the start and exclusive at the end. I will not shrink the rectangles to inclusive bounds, because drawing and other layout users would then be off by one. Where parts nest, the first row of one part is the row just past the previous one, so no row should belong to two parts or to none.

The test in ShellTest samples the middle column of borderOuter at y0 − 1, y0, y1 − 1 and y1. It expects kCommandInnerMat, kCommandImage, kCommandImage and kCommandInnerMat. HitTest takes layout rows directly, so it skips the flipped mouse coordinates that ToComposite handles. Other parts and the x edges probably need the same check.